In the command-line play session, undoing a checked-in turn leaves that turn's darts at a double in the player's counters, so the double statistics are wrong after an undo. Undo should take those counts back too, and the printed state should show each player's double throws and hits. Separately, a command line that is not valid UTF-8 should be refused with an error rather than processed.

Right now Checkin calls CountDoubleAims before CheckinThrow. That adds to the current player's ThrowsatdoubleCurrentGame and HitsatdoubleCurrentGame. Undo only calls UndoCheckin, so whatever CountDoubleAims added stays in place. The simplest fix stays inside the session: at check-in, record which player it was and how much each counter grew. On undo, take the latest record back off. I record the difference from before to after rather than recomputing it, because CountDoubleAims decides what counts and I do not want to copy its rules.

UndoCheckin may do nothing, for instance when no turn is stored. So I compare the total of stored turns across all players' throw lists before and after the call, and I only pop a record when that total drops. I find the logged player by pointer in PlayerList before I touch its counters. State gains doubleThrows and doubleHits for each player so a test can check them. The test should cover check-in followed by undo returning the counters to their earlier values, and an undo with nothing to undo changing nothing. Execute also rejects non-UTF-8 input first, using IsValidUtf8, and its header comment is updated to say so.